The random-event tests for the 11- and 12-character query screens each spell out the same four keyboard actions: typing a serial key, pressing an editing key, typing a stray character, and pasting. The wording of these two copies can drift apart. I want one shared definition of keyboard events for both screens, with each seed still giving the same stream of events. The shared random-event support header should also sit with the other test support code.

Today each screen's test draws a weighted kind and, for kinds 0 through 3, calls TypeText with inputs.SerialKey(), KeyEvent with random.Pick(EditingKeys()), TypeText with inputs.Typed(), or PasteText with inputs.Paste(KeyboardTarget(...)) and random.Chance(0.5). The only difference between the two copies is the screen pointer. I am moving that switch into a template in the random-events support header. The template is generic over the inputs type because each screen has its own inputs class. The tests keep their own weight lists and pass the drawn kind through, so cases 0 to 3 fall through to one call.

The helper has to draw from random in the same order as the old code did: one Pick for editing keys, one Chance for pastes. That way a given seed replays the same events, and failures found earlier stay reproducible. I am also moving support_random.hpp to support/random_events.hpp. That means updating the include in every test that uses it, the links-and-pictures test among them, and probably the build files too. Both screen tests should then run unchanged under their seeds.